The desktop window shows only the home page. The accounts, log and settings pages exist but are never wired into it, so users cannot reach them. Attach these pages when the window is created. A look or appearance change made from the settings page should apply the configured look and refresh the window and tray, the same way the main window's appearance hook does today. Screenshot coverage should include the new pages.

Right now `Program::Start` builds the `DesktopWindow` with the service, `MakeHooks()` and the language, and then calls `Create`. No extra pages are handed to `Main()`. Inside `MakeHooks`, `onAppearanceChanged` is an inline lambda. It captures `this` and a weak `m_alive`, then `Post`s a task that bails out if the program is gone, and otherwise reapplies the look and calls `UpdateTray`. The settings page needs that exact behaviour for its own look hook. I don't want to write it twice, so I'll pull it out into a `LookChanged()` member that returns the callback. `MakeHooks` and the page hooks will both use it.

The `Post` matters more here than before. The settings page that reports the change is one of the pages rebuilt by it. Running the rebuild synchronously would destroy the page from inside its own callback. The weak pointer check still covers the program being gone before the task runs.

In `Start`, I'll build an `ExtraPageHooks` with `applyLook` set, pass `MakeExtraPages(m_service, ...)` to `SetExtraPages` before `Create`, and set `m_hasExtraPages`. The header needs a declaration for `LookChanged`. The screenshot test should render accounts, log and settings in both languages. Settings gets a taller 1100-pixel frame.